Today every converted drawing comes out flat. Users want the drawing's height texts to mark line ends, and chosen layers to rise as walls, so that conversions give 3D edges. The conversion report should also count height texts that lie beyond 10,000 m and mark nothing.

In this file's per-file setup, the context is reset before each drawing: store limits, BlocksCut, Texts, fonts, then Names. After that, ReadDrawingNames runs and the walk goes through the data, stopping early on TFigureBudgetExceeded. The context now holds a Heights member, and the walks ask it whether to lift a line or polyline. So this file has to manage that member's life. It clears Heights with the other per-file state. It begins Heights only once the names are read, because Extrude can name a layer by its drawing name and those names have to be known first.

After the walk, including when the budget cut it short, I copy OutOfRange into the result's HeightsOutOfRange and clear Heights before the document is written, so the marks' memory is given back early. Tests should check three things. The count has to survive a budget stop. A second file must start with no marks left over from the first. A layer named in Extrude must resolve by its drawing name.